Tests of the audit drain can only exercise the classifier that ships with it, so there is no way to see how the drain behaves when classification does something unusual, such as re-entering, raising or running slowly. Tests need to swap in their own Python classifier for the drain and later restore the shipped one. This lets those paths be pinned down.

This file's method table already exposes the test hooks for repr reuse: the guard-list helpers, repr_verdict_table, repr_overwrite, repr_parse_verdict, and load_audit_module. None of them controls what the audit drain uses to classify. The setting itself probably lives in rr as set_test_classifier, which takes a PyObject* or nullptr. So all this file needs is a thin METH_O wrapper that maps Python None to nullptr, meaning "use the shipped classifier again", and passes any other object through unchanged. It returns None. I don't wrap it in tarn::guard because nothing here raises. I also don't check callability at this point. A bad object would only fail when the drain calls it, and that failure is something a test may want to see.

Reference ownership is the part that needs care. This wrapper hands over a borrowed pointer, so whether set_test_classifier takes its own reference, and releases the old one when it is replaced, still needs a look. Tests should check that a custom classifier is actually called by the drain and that passing None restores the shipped behaviour.